The CDDB query has two ways of reading the disc's table of contents, selected at build time. When the disc-access part of the library is present, it uses recorded track positions. When that part is absent, it falls back to the plain TOC entry points. That fallback computes disc IDs differently on Enhanced CDs and changes the handle's address mode as a side effect. I want the query to always use the recorded layout, so IDs match other CDDB clients and the caller's drive settings are left alone.

Right now `readToc` has two bodies, chosen by whether `discaccess.h` can be included. With the header, it fills the TOC from `akrip::DiscLayout`, placing each track at its `discLba` and adding a lead-out entry marked 0xAA. Without the header, it declares `ReadTOC` and `ModifyCDParms` as weak symbols and bails out when they are null. It then calls `ModifyCDParms(hCD, CDP_MSF, 0)` before `ReadTOC`, and that call leaves the handle in block addressing. The comment there argues that callers reset parameter 36 before their own TOC reads. That holds only if every caller does so, and the fallback also reports an Enhanced CD's data track where the drive puts it, not where it lies on the disc.

I'll drop the conditional and include `discaccess.h` unconditionally. The layout path becomes the only path, and the weak pragmas and the `CDDB_DISC_ACCESS` macro go away. I could keep the fallback as a last resort, but that keeps alive a second disc-ID computation that disagrees on exactly the discs where it matters. I'll also update the comment on `readToc`: it reads recorded positions and does not touch the handle's address mode. The test-TOC branch at the top stays as it is.

The build probably needs a look, since any target that compiled this file without the drive part now has to link it. The `cstring` include may still be needed by `boundedText`'s `strnlen`. Tests should check that an Enhanced CD's data track gets its recorded LBA in the TOC and that the lead-out lands in the last slot.